Reading a control's text as UTF-8 and reading the clipboard's Unicode text are each written more than once in the Win32 layer. The dialog code and the page-field code each have their own version, and they differ in small ways. Code that only needs a window's text also has to include the page-controls header to get it. There should be one shared way to do each, so that the copies cannot drift apart.

WindowText lives in the page-controls source and is declared in its header. DescribedDialog::Text repeats the same GetWindowTextLengthW/GetWindowTextW/Narrow sequence inline. There are also two ClipboardText helpers. The dialog one returns a wide string and checks IsClipboardFormatAvailable before opening the clipboard. The page-field one returns UTF-8 and skips that check. A test file includes the page-controls header probably only for WindowText. I'll move WindowText and a single UTF-8 ClipboardText into a small header of their own, which every user includes. The page-controls file drops its definition, and its header drops the declaration.

Callers then change to match. PasteIntoDigitField stops calling Narrow. DescribedDialog::Text returns WindowText(control). SetText is being cut to the edit limit through ui::CutToUnits, which has to keep the rule of never leaving half a surrogate pair. For the merged ClipboardText I still need to decide whether to keep the format-availability check. Tests should pin down text with non-ASCII characters and surrogate pairs, paste from an empty or non-text clipboard, and text set longer than the limit.